The record serialisation header pulls the full JSON library header into every file that includes it, and so into most command sources. Builds are slower than they need to be. Callers should still get the same compact JSON text for single records and for lists of assets, colour groups and search hits, without having to parse the JSON library themselves.

Right now the records header includes json/json.h. It defines generic templates in the header: to_value for std::vector<T>, to_value for std::optional<T>, and a catch-all to_json that calls json::compact. Every file that includes the header therefore needs json::Value fully defined, and each one that calls those templates instantiates them itself. That is why the full header can't be dropped. I'll switch the header to the forward declarations and declare concrete to_json overloads. There is one for each record type, plus one each for std::vector of Asset, ColorGroup and SearchHit. Their bodies go in the .cpp, which now includes json/json.h itself. The list-building loop becomes a file-local list_value template. ColorGroup's colors also go through it, so they stay an array in declaration order. I could keep the templates and add extern template instantiations instead. But plain overloads are simpler and still hide the library type completely.

The optional overload and the absent-record case of to_json go away, and so does to_json on a std::vector<Color>. Any caller relying on those, or calling to_value on a vector directly, still needs a look. Those callers probably have to build the value with the full header included. Tests should check that each to_json output matches the previous text byte for byte. They should also check that an empty list gives "[]" and that a colour group's colors keep their order.